When a live reception session records a daily capture (one file per UTC day in a folder) and also feeds an archive, the archive should keep each day's file as a capture of its own. Each row should carry that day's file path, its size as it sits on disk, and the frames kept from that day. A session that runs across midnight should therefore leave two capture rows pointing at two files, not one row for the whole session. Without this, what the archive records no longer matches the files on disk, and a single day cannot be traced back to the file it came from.

The reception session can already split its recording into one file per UTC day. The existing test for daily records checks that beacons received just before and just after midnight land in the 2026-12-13 and 2026-12-14 files. The archive side, driven through `cli::LiveArchiver` and `archive::LiveImport`, is probably not told when the recorder moves on to a new file. So it most likely keeps one capture for the whole session, under the first day's path or none. Or it ends up with a size and frame count that cover both days and match neither file.

What I need is for the day rollover to reach the archive as the end of one capture and the start of another. I could keep one capture row and only update its path when the day changes, or store the folder as the capture. But either way the row would not describe a real file. Re-reading or checking a capture against its file depends on the path and size matching exactly. A separate row per day file keeps that match. It also lets `finish()` report each day's frames as stored on their own.

Timing is the tricky part. The session's clock starts at 23:59:59.500 on 13 December and then jumps to 00:00:00.100 on 14 December between two frames. The first day's row has to be closed with that file's final size, after the recorder has finished writing it, not a size taken part-way through. The second day's row then starts fresh, with only its own frame. `frames_kept` should be 1 on each row, not a running total. The rest of the change probably sits where the recorder switches files: it needs to pass the switch on to the sink, and `LiveImport` needs to be able to close one capture and open the next within the same import. I still need to look at how that code is set up before deciding exactly where the hook goes.

The test runs a session against the test's own KISS server, with `recordDaily` set and a clock it can move. It sends one frame per day, moving the clock past midnight in between. Then it stops the session and expects `finish().stored` to be 2 and the session status to be 0. After that it opens the database and checks, in id order, the path, on-disk size and `frames_kept` of each capture row against the two day files. Taking the sizes from `std::filesystem::file_size` ties each row to the file as it was actually written.